The command-line logger records only meter readings. Alarms raised during a run and operator notes are lost from its output. When an earlier run is recovered and kept as a CSV file, the same happens to them. Users want each alarm and note written next to the readings, in the log's own format, so the output is a complete record of what happened. A kept run should also carry its events in a file beside it.

Today the log-row code can write a heading and a reading line in either CSV or JSONL, and that is all. Reading lines in JSONL are built with appendField, which can leave out fields whose optional is empty. Events now exist as RunEvent, with a kind, an instant, a rule, a quantity, an optional value, a unit and a note. For CSV I reuse EventsCsvRow and EventsCsvHeading from the export writer rather than invent a second CSV layout, because kept runs and the logger should agree. Events go to a separate file named after the output with ".events.csv" appended. The recovery code builds the same suffix by hand, so the two must stay in step. It probably should call EventsFilePath eventually.

For JSONL I emit one object per event. Notes carry only event, time, value and note. Alarm events carry change, rule, quantity, unit and value and no note. The value is formatted with EventNumberText, or the literal null when the event has none. I need to check that appendField writes that string unquoted, or a test will catch "null" as text. The time goes through IsoInstantText. Elsewhere, LogOptions gains --alarm and --on-alarm and loses ParseDuration, which probably moves elsewhere. A test should pin down the JSONL field sets for a note versus an alarm, the null value, and the events file path.